The declaration and definition of AddMenu, and some calls such as the ones in the About window, are wrapped in ways that don't match the project's line-width formatting. They should be reflowed to the configured column limit so the code reads consistently and formatter runs stay clean.

The AddMenu prototype in the header currently breaks its parameters across three lines, with the choices vector sharing its line with msgPanel. Its definition repeats that same wrapping. That is narrower than the column limit the formatter now seems to apply, probably around 100 characters. The frmAbout constructor has two more spots, the sspTitle Named<QLabel> call and the AddMenu call for frMenu, whose breaks also differ from what the formatter would produce. I intend to leave all of them as the formatter lays them out rather than hand-tuning each one, so that later runs don't fight manual choices.

This is whitespace only. Signatures, argument order, and the lambda passed as onChosen stay identical, so behaviour doesn't change. The header and the definition have to agree visually, so I reflow both together. Other call sites of AddMenu or Named may need the same treatment and still need a look. No new test is needed beyond the existing build and a formatter check reporting no differences.